Right now the system shell wiring is only a placeholder. It runs nothing, never changes directory, and says every file is missing, so the launcher's copy, delete and start lines never take effect. The shell should carry out those lines on the real machine. It should use the interpreter named by COMSPEC when one is set. Otherwise it should use the program's own interpreter, so games can actually be launched.

Today make_system_shell returns a NullShell defined in an anonymous namespace. Its run and change_directory return an empty Status, probe returns false, and file_exists returns false. Every command the launcher sends, such as the COPY of the variant's KOV.EXE, DEL KOV.EXE and KOV.EXE itself, quietly does nothing. My plan is to drop the stub and have make_system_shell build a SystemShell. The choice between a COMSPEC interpreter and the built-in one belongs inside SystemShell, which lets it be tested with a fake runner. This function only gathers what the environment provides: COMSPEC from getenv, a SystemProcessRunner for starting processes, and the current directory as the starting working directory.

There are a couple of edge cases. An empty COMSPEC has to count as no COMSPEC, because on DOS "SET COMSPEC=" removes the variable, so I pass std::nullopt in that case. For current_path I use the error_code overload so a failure doesn't throw; on error the path is probably empty, and SystemShell needs a check that it handles that. Tests belong at the level of SystemShell and the COMSPEC runner with fakes. They should pin down that "/C" comes before the line, that file commands are captured, and that programs get the terminal.